The UI layer holds things that have nothing to do with dialogs. The per-session "don't show again" flags live in the ui namespace, and the file-title helper sits beside the input and field helpers. Session state and text formatting should belong to project-level and output-level code, so that non-dialog code can use them without depending on the UI. The dialog helpers should keep behaving exactly as they do now.

This header declares the input and field helpers for dialogs. It forward-declares ui::SessionFlags, and checkGasPressure takes that type. It also declares fileTitle, which strips the folders and the last extension from a path and cuts the result to capacity − 1 bytes on a UTF-8 boundary. The .cpp keeps a private cutUtf8 just to serve fileTitle. Formatting calls such as formatFixed, formatShortest and parseDecimal, along with kNoDewPoint, gasProperty and gasPressureRefusal, are reached unqualified in ui. The session flags are moving into a project namespace and the formatting into output, so this header has to follow. I'll forward-declare vaporis::project::SessionFlags in its own namespace block rather than include the header, which keeps the header light. The checkGasPressure signature becomes project::SessionFlags&, and its behaviour stays the same.

I'm taking fileTitle and cutUtf8 out of this file entirely instead of leaving a forwarding wrapper. Its callers probably need to point at the output file-path code, and I still have to check which of them need it. In the implementation I'll qualify the formatting, message and catalogue calls with output::, and switch the includes to the output/ and project/ paths plus ui/message_box.h. Tests that construct SessionFlags, such as the steam table generator test, need project::SessionFlags. The existing gas-pressure and dew-point tests should pass unchanged: below 0.1 bar and above 100 bar refused, warnings in the 0.1–0.5 and 10–100 bar bands.